Move ordering probes the transposition table before every scoring pass, at the root, in alpha-beta and in quiescence. That probe nearly always misses the cache, and its result is needed before any scoring can begin, so every node stalls on it. It is also wasted work when only one move is legal, because one move needs no ordering. I want the same search order as today, with the table's move still tried first, but without paying for the probe up front or paying it at all when there is nothing to order.

Today all three call sites pass `table_move(s, position)` straight into `score_moves`. The probe runs first and scoring waits on it. That applies to `search_root`, to `alpha_beta` after the null-move search (the comment there notes the slot may have been replaced), and to `quiescence` over captures. The probe dereferences a table entry that is almost never in cache. Nothing in the scoring depends on it except the one preferred move.

My plan is one helper used at all three sites. It first scores with `std::nullopt`, which starts the independent scoring work before the load. It returns early when `moves.size() < 2`. Only after that does it probe and lift the matching entry's score by 10000, then break. I prefer this to reordering inside `score_moves`, because that function takes the hint as a parameter and its other callers, if any, would not change. It also keeps the "skip when single move" rule in one place. I still need to check how `score_moves` treated the preferred move until now. If it gave that move a fixed top score, a flat +10000 only reproduces the old order if every other score stays at least 10000 below it. The addition is done through `uint16_t` and back, so a score above 22767 would wrap negative. I have to confirm the range `score_moves` produces.

Edge cases: an empty list never reaches the helper, and at the root that path returns early. A table move that is not in the list is ignored. A test should check that, for a set of positions, the selection order (and ideally node counts) matches the old behaviour. It should also show that the table move is searched first when it is present, and that a position with one legal move still returns that move.